The same ASCII lower-casing helper is written out separately in the tags, subtitles and colour code, each copy with its own declaration and body. Callers such as the Matroska attachment reader reach across into an unrelated namespace to borrow one of them. There should be one shared, core-level lower-casing routine that every module uses, so the copies cannot drift apart.

Right now the Matroska attachment reader lower-cases each attachment file name with `tags::ascii_lower`. That is one of at least three identical copies, alongside `subs::ascii_lower` and `color::ascii_lower`. Each copy turns A–Z into a–z and leaves every other byte as it is. The Matroska code has no real reason to depend on the tags helper. It does so only because that copy happened to be reachable. I'm moving everything onto a single `ascii::lower` in a new core ascii header and deleting the three copies. Any one of the existing copies could be kept and the others pointed at it, but then subtitles and theming would depend on each other's modules.

Once the copies are gone, every caller has to switch and include the core header. That covers the attachment name here, the codec name fallback, MP4 keyed items, ID3 picture MIME types, ASS tag matching and section detection, the ASS sniffing in `looks_like_ass`, CSS colour parsing, theme token keys and the typeface note. A test for the shared function should check that only A–Z change and that bytes at or above 0x80 and the empty string pass through untouched. After the switch, attachment names should still match without regard to ASCII case.